The walk that hashes the app's sources still reads raw Windows attribute bits and reparse tags itself, and keeps its own copies of those constants, so every caller of the directory listing has to know how to decode them. The walk should only be told whether an entry is a real folder or a link to one. The same file also repeats the same error-forwarding boilerplate at every step, and hands the whole launcher context to the dependency-install network step when that step needs only the edition profiles. Behaviour must stay the same: symbolic links and junctions to folders are hashed as files, and real folders are walked.

Today `list_folder` passes each listed entry's `attributes` and `reparse_tag` to `counts_as_folder`. That function lives in the source-stamp code and keeps private constants for the directory bit (0x10), the reparse-point bit (0x400) and the name-surrogate bit of the tag (0x20000000). The filesystem header also exports `kAttributeDirectory` and `kAttributeReparsePoint`. So the same Windows facts are written down twice, and the hashing logic depends on a Win32 encoding that the platform layer ought to own.

My plan is to have the platform layer classify entries itself. `DirEntry` gets two booleans, `is_directory` and `is_name_surrogate`. A function `entry_kind(attributes, reparse_tag)` in the Windows filesystem code fills them in using `FILE_ATTRIBUTE_DIRECTORY`, `FILE_ATTRIBUTE_REPARSE_POINT` and `IsReparseTagNameSurrogate`, so nothing hand-copies the bits. `counts_as_folder` becomes `is_directory && !is_name_surrogate`, and `list_folder` passes the two booleans through. I could keep the raw fields and just share the constants, but then every consumer would still have to know that the tag only counts when the reparse-point bit is set. Putting that rule in one place is the point. The listing code that builds `DirEntry` has to call `entry_kind`, and anything else that reads the old fields or constants needs a look.

The edge cases are where the folder rule could quietly change, and a small table test over `entry_kind` plus `counts_as_folder` should pin them down. A plain directory is a folder. A plain file is not. A symlink or junction to a folder (reparse point, name-surrogate tag) is not a folder. A cloud placeholder is a reparse point whose tag lacks the name-surrogate bit, so it stays a folder. A directory with the reparse bit and tag 0, which is what Wine reports for a host link, stays a folder. Hidden, system and read-only bits must not matter. A name-surrogate tag without the reparse-point bit must be ignored.

The error handling in `fill_buffer`, `feed_file`, `compute_source_hash` and `sync_dependencies` repeats `fail(std::move(x.error()))`. I intend to use a shared `pass(x)` helper that forwards the failure. The per-file wrap in `compute_source_hash` becomes `pass(fed, fill("读取 {} 失败", ...))`, which probably attaches the same context that `.context(...)` did. I need to confirm that `pass` keeps the original error intact and adds context in the same order, so the messages users see don't change. The buffering logic stays as it is: a first read shorter than the buffer uses its own length as the header, otherwise `size()` supplies the length and the loop feeds until a short read.

`run_network_step` should take `context.profiles` rather than the whole `LauncherContext`, since the step only needs to try each profile. Its declaration now lives in the network-step header instead of the fallback one, and its definition and other callers must follow. The `build` lambda still captures `context` for `uv_command`, which is fine. The stamp is still written only after a successful install, so a failed install is retried on the next start.

The text and output helpers are included from their new `base/` and `start/` locations. Once the headers move, the include lists here and in the filesystem and source-stamp files have to be updated in step.